When the affine registration with the brain-boundary term is given an infinite or NaN step size, it never finishes: it keeps redoing the same iteration. It should stop at the first rejected step, as a tiny step already does, and return the restored matrix with its matching translation.

Today, when the energy rises, determine_affine_transformation_intensity_plus_brainboundary adds the scaled gradient back into A to take the step back. It then sets eps to 0.6 times eps and redoes the iteration. The only way out of that branch is eps < 1e-7. An infinite eps stays infinite after scaling, and NaN stays NaN. Both make that comparison false, so the loop redoes the iteration for ever. A non-finite step fills A with non-finite values, and per the test comment the energy then counts as a rise, so this branch is reached at once. Rejecting a bad eps at entry is an option, but it would change how callers see the function. Instead I add a !std::isfinite(eps) test beside the 1e-7 limit. That way the existing stop path still sets t with translation_from_centroids from the restored A, so A and t belong together.

The header comment describing the stopping rules needs the same condition. The test covers both infinity and quiet NaN. For each, it checks the printed iteration log: a first iteration, a second one, then the stop, which the test pins as 1, 2, 0.